The test sources are not laid out the way the project's formatter would lay them out. Trailing comments are padded with extra spaces, empty brace initializers are written inconsistently, and data-row chains are wrapped arbitrarily. We want every test file to be unchanged when the formatter runs, so that formatting checks pass and reviews show only real edits.

In the slot-ten save test there are two spots where the text differs from the formatter's output. The trailing comment on the giveAway column in replacementKeepsOwnerGroupAndMode_data has three spaces before the `//`. The `struct stat before {}` and `after {}` declarations use a tight empty brace. I plan to run the formatter over this file rather than edit it by hand, so the output is exactly what the check expects: two spaces before the comment, and `{ }` with an inner space. The same pass reflows the other test files too. It splits long newRow chains, collapses short inline overrides onto one line, and puts the marker array one entry per line.

Nothing about behaviour changes. The data rows, the chown/chmod/stat calls and the comparisons on st_ino and st_uid keep their values and order. No new test is needed. What pins this down is that the tests still build and pass, and that a second formatter run produces no further edits.